The MicroDOS-family image readers (MKDos, Nord, AODos, MicroDos) each carry their own copy of two decoding rules. One turns a marked directory entry (first name byte octal 177, 13 name bytes after it) into a directory or link record. The other gives a bad-block entry with no name the listed name "BAD". The copies are identical today, but a fix made in one format can easily miss the others. I want each rule kept in one shared place so all these formats decode these entries the same way.

Right now, MKDos::DecodeEntry and Nord::DecodeEntry each fill the record from a marked directory entry by hand. They trim the name from the 13 bytes after the mark, set KIND_DIR, ParentDir from Dir and DirNum from Status, zero the size and length, and take LoadAddr and StartBlock from Address and Start. An Address from 1 to 0x7F makes the entry a link. MKDos, Nord and AODos also patch 'B','A','D' into rec.Raw[2..4] when a bad entry's first name byte is zero, then re-read the entry. MicroDos does the same patch without re-reading. Both MKDos and Nord define DIR_NAME_SIZE and LINK_ADDRESS_MAX locally.

I'll move both rules into the shared MicroDosFamily base. The directory helper only returns its attribute bits and leaves rec.Attr to the caller. Nord has to OR in ATTR_DELETED for a deleted directory, and MKDos sets rec.Attr itself, so the helper must not assign it. The bad-name helper is static. It reads the first name byte from rec's own raw copy and writes only to that copy, never to the image. It returns nothing, so each caller that keeps a local entry still re-reads it afterwards, the way the current code does. Calling it whenever the entry is bad, even when a name exists, is harmless because it returns early. The two constants move to the family file, DIR_NAME_SIZE under the new name MARKED_NAME_SIZE, and the local ones go away.

Tests should check three cases for each format. A marked entry with Address 0 decodes as a plain directory. Addresses 1 and 127 give a link, and 128 does not. An unnamed bad entry lists as BAD, a named one keeps its name, and the image bytes stay the same.